The struct for one subject as the 947 declaration window lists it has a generic name that is easy to confuse with other subject types in declform, and probably clashes with one. It should get a name that clearly marks it as a list row, so the pieces build together unambiguously.

Today the working-table module declares a struct `SubjectRow` holding the listed fields (document number, name, base and tax amounts, surnames, given names). `listaSujetos` returns a list of it, read from TMPF947PCAB ordered by num_doc_per. Frm947 keeps those rows in `m_rows`, fills the grid from them in `refrescaLista`, and passes one to the subject window through `SubjectOpening::sujeto`. In `onOpciones`, the selected row goes with option 1 and a default-constructed row goes with the others. The bare name `SubjectRow` says nothing about the list role and probably collides with another subject type elsewhere.

I rename the type to `SubjectListRow` instead of wrapping it in a namespace, which would force qualification at every use. The rename must be complete: the struct, the `listaSujetos` declaration and definition, the `SubjectOpening` member, `m_rows`, the loop in `refrescaLista`, and the empty fallback in `onOpciones`. Whatever implements `openSubject` on the other side still needs a look, because it reads `sujeto` and may name the type. Behaviour should not change. A test should confirm that `listaSujetos` still returns rows in document order, and that only option 1 hands over the selected row while the other options hand over an empty one.